The preset bar needs stronger guarantees about the name it shows. Every factory preset should load with its exact name and no modified mark, whether it is picked from the menu or reached with the arrow buttons. The A/B compare letters should also show the preset each slot holds. A fresh B reads "No preset". An edit marks only the slot being edited. A copy carries the name over. Undo restores both the letter shown and the name. If any of this drifts, users are told they changed a preset when they did not, or they lose track of what each slot holds.

The workflow tests already check one case: picking a preset from the menu shows its name, and an edit adds `kv::KvPresetBar::kModifiedMark`. That proves the mechanism for one preset. It says nothing about the whole factory set, and nothing about the compare slots. A factory preset carrying a value that does not survive the trip to the controls and back would appear modified straight after loading. Only a pass over every entry in `kv::factoryPresets ()` would catch that. I am also changing the value boxes so that confirming text exactly as shown counts as no edit. A rounded readback should not move a value, and probably should not flip a preset to modified either. That makes this a good moment to pin the unmodified state down broadly.

For the first test I loop from zero to `kv::factoryPresetCount ()`, using `SCOPED_TRACE` with each name so a failure names its preset. For each one, I choose it from the menu. I check `shownName ()`, and I also check the menu's text plus its text mark, since that is what the user actually reads. Then I find the forward arrow by its "▶" title, click it twice, and expect the preset at `(i + 2) % count` with no mark. Stepping twice and wrapping with the modulo also covers the arrows past the end of the list, not just a single neighbour. Seeding each step from a menu choice keeps the two routes apart. I test only the forward arrow. Adding the back arrow would double the loop for little extra coverage.

The second test covers compare. I reach the A and B letters by clicking at a quarter and three quarters of the `kCompareAB` segment button's frame. This goes through real hit testing rather than setting the segment value directly. I also fetch `kCompareCopy` and `kUndo` by tag. The sequence goes like this. After loading "Air", B starts as "No preset". An edit on `kLevel` while B is shown marks B. Switching to A shows plain "Air", and switching back shows B still marked. Loading "Warmth" into B and editing A marks A as "Air". Copying A to B and showing B gives "Air" marked, so the name and the mark both travel with the copy.

Undo is the subtle edge case. The first undo reverses the switch to B, so the bar should show A's "Air" with the mark. The second undo reverses the copy. After showing B again, it must read an unmarked "Warmth". That means the history has to restore each slot's preset name and modified state, not only its parameter values. If compare keeps one shared name, this is where the test will fail, and I need to check how the slots store their names.

The include for the factory presets header is the only other edit this file needs. These tests lean on `choose`, `click`, `clickAt` and `tagged` behaving the same way the existing tests use them. I should confirm that `clickAt` routes through the frame, so a click on a letter really changes the segment.